The Custom screen-size choice (optScrRes=3) does nothing today. Only the three presets set the screen, the width and height boxes (txtCustWidth and Text1) are just kept in profiles, and the settings listing says so. Users with devices of other resolutions cannot make pages that fit them. Choosing Custom should use the typed width and height, following chkSwapDim, rotation and the screens-high multiplier as the presets do. The two boxes should be editable only while Custom is selected. Out-of-range sizes, or pages taller than a canvas allows, should get a clear message instead of a bad run.

Right now the optScrRes click handler keeps a local table of three preset sizes (320x240, 640x480, 208x208). It picks an entry when the index is from 0 to 2 and swaps it when chkSwapDim is on. Index 3 falls through: the screen size stays as it was, RotatePic runs, and the layout is redrawn with nothing changed. OnTextChanged has no case for txtCustWidth or Text1, so typing in them affects nothing. ApplyEdit answers a plain "is disabled" for those boxes. The settings command marks both, and the Custom option, as having no effect.

I'll move the preset lookup and the validation of a custom side into a shared screen-size header, so the model, the command-line help and the run agree on one range (kMinCustomSide to kMaxCustomSide). CustomScreenSize reads both boxes and the swap box and returns a pair only when both are whole numbers in range. Clicking Custom uses that pair if there is one. If not, it keeps whatever size the previous preset left and puts a hint in txtMsg. I prefer that to resetting to a default, because the screen never jumps to an arbitrary size while someone is still typing. The click also enables the two boxes only for index 3, through EnableCustomBoxes, which changes a box only when its state differs.

While Custom is selected, each text change in either box calls FollowCustomSize. It does nothing until both boxes hold a valid size, and nothing when the size matches the current screen, so half-typed values and no-op edits never trigger a relayout. When the size does change, it updates the screen, reports it in txtMsg, rotates the preview and tells the observer. On leaving a box with a bad value, LeaveText names the box and the allowed range. For a disabled custom box, ApplyEdit explains that optScrRes=3 must be set first, because the command line applies keys in order and that is the usual mistake.

There is a second way a run can fail: the table's range for a box can be wider than what a custom side allows. A test edit of 5000 is accepted by the control but must still be refused at run time. Also, a large custom side times the screens-high multiplier can exceed kMaxCanvasSide. RefusedPageSize covers both cases, each with a message that names the keys to fix. It uses the rotated side when chkRotate is set and rounds the height the same way the canvas code does. The run still needs to call it before laying out pages; I'll check that part.

Other places have to follow. The settings command drops the "no effect" notes for the two boxes. It lists Custom as "txtCustWidth x Text1", without the disabled remark. Takes explains each box's range and ordering. The header declares the new public and private members. Whatever controls whether the Custom option is enabled at start needs a look, since the edit test now expects optScrRes(3) to be accepted.

The tests should walk a sequence of edits and check, at each step, whether the boxes are enabled and the screen size. Custom alone keeps 320x240. Setting only the width changes nothing, and Text1 then gives 480x272. Swap exchanges the sides. An out-of-range 9 is ignored, while 4096 is taken. A preset disables the boxes and sets its own size, and going back to Custom restores the typed size. A run-level test should decode the JPEG headers and confirm that pages come out at odd custom sizes in both pipelines, with swap, turn and multiplier applied.